The crash test that kills a child process in the middle of key pair generation and then checks that only whole pairs are left on the token is weaker than it should be. Each pair is RSA, so the child spends most of its time computing keys rather than writing them to the store, and the kill seldom lands inside a write. The test should make the kill land mostly during store writes, which are what it is meant to check.

Right now the forked child in KilledGenerationLeavesWholePairsOnly initializes the library, opens a read/write session, logs in as the user with kUserPin, and then loops. On each pass it generates a CKM_RSA_PKCS_KEY_PAIR_GEN pair with a 512-bit modulus, a private, sign-capable token private key, and a label built from the kill count and the index. It writes a byte to the pipe for each pair made. The kill only tests atomicity if it arrives while the store is writing the two objects. With RSA, prime generation probably takes most of each iteration, so most kills hit pure computation and prove nothing.

I want a mechanism whose key generation is cheap, so that persisting the objects takes up most of the loop. GOST R 34.10 fits that. I switch the mechanism to CKM_GOSTR3410_KEY_PAIR_GEN and give the public template CKA_GOSTR3410_PARAMS with the encoded CryptoPro A parameter set OID in place of CKA_MODULUS_BITS. Shrinking the RSA size is not an option, since 512 is probably already the smallest the token allows. I also make the private key non-private (CKA_PRIVATE false). Then no login is needed, and the child does less setup and has one less way to fail before the loop. Labels, CKA_TOKEN and CKA_SIGN stay as they are.

I still need to confirm that the token build enables the GOST mechanism and accepts this parameter set. If it does not, the child exits with 1 and the test fails, which is better than passing silently. The parent's check should stay the same: after each kill, every label on the token has both a public and a private object, or neither. The parent's object lookup should still find the non-private private keys. Since they are not private, it may no longer need a login to see them.